Edition columns in the statistics table and entries in the apparatus edition list currently display only one label: either the edition's short name or its title. That makes editions hard to tell apart. Each edition should be shown as its short name together with its title, for example "Mar — Marked". Header tooltips should carry both as well, and every text should still appear exactly as written in the source files.

Today the test looks up the statistics header by the full title ("Marked") and expects its tooltip to be just the planted title. For the bold-named edition it looks up "BB" and expects only "<b>Bold". The apparatus list item is found by the bare title "Marked". So each edition is shown by one label only. I want the header text to be the short name, such as "Mar" or "BB". The header tooltip should join name and title with an em dash: "Marked — " followed by the title, and "<b>Bold — bold". The apparatus list item should read "name — title", for example "Mar — Marked", and its tooltip should remain the planted title.

The point of this test is that texts from files are not interpreted as rich text. That is why the tooltip case uses "<b>Bold". The new combined strings must still go through AsRead unchanged, so the markup has to stay literal after joining. Concatenating the strings does not escape anything. The code that builds headers and list items, which lives elsewhere, needs the matching change. I should also check whether anything else locates apparatus items by their bare title, since that lookup would stop matching.